When a club keeps the host's invitation for an exchange file, the entry deadline in that invitation is lost. The report and fee printouts do not say when entries are due, and nothing warns the user when that moment has passed. Both printouts should name the deadline in their heading, with the time of day where the invitation gives one. `check --warnings` should add a hint once the deadline is over. When the invitation has no deadline, nothing should change. Clubs often notice a missed deadline only after they have sent late entries, and this would catch it earlier.

The printout heading today names the meet, the club and the date. The meet data it draws on carries only the currency and the flat fees. The invitation readers take the organizer, host club, sessions and so on, but pass over the Lenex `deadline`/`deadlinetime` attributes and the DSV7 MELDESCHLUSS record. So the deadline is gone before any output is built. I want it on the meet fees as an optional day plus minutes after midnight, with -1 meaning the whole day. Report and fees both read that, and so does the warnings code, which probably needs a look to add the hint.

An unreadable deadline date is simply left out, because it is of no use to an entry. A date that reads but has a time that doesn't keeps the whole day. The text shows "03.02.2001, 18:00 Uhr", or the day alone. "Passed" compares local time now, from CurrentTime, at minute resolution. A deadline at 18:00 therefore still counts during 18:00 and counts as passed from 18:01. A whole-day deadline counts as passed from midnight after that day. I compare packed year/month/day/minute integers and leave time zones and seconds out of it, which matches how the invitation states the moment.

At this CLI level the test writes a Lenex invitation using the interop fixtures' lenexMeet with extra attributes, then imports it into an exchange file. It then checks three rows:
- A deadline in 2001 with a time should produce a "Meldeschluss : …" head line in both `report` and `fees`. It should also give exactly one "Hinweis: " line containing that text in `check --warnings`.
- A whole-day deadline in 2099 should show the day but give no hint.
- No deadline should give neither.

Line endings get normalised before matching. Exact minute boundaries belong in the unit test, where the current time can be pinned.